The program needs a diagnostic mode. When it is started with the single argument "d", a diagnostic copy command should put on the clipboard the text record the current declaration would produce. That record is built from the sheet's header, the chosen province and municipality names, and the delivery rows. Today nothing links the main window to that record text, so support cannot easily see exactly what would be generated.

Right now the startup routine in Arranque::ejecutar builds frmPrincipal, connects single-instance activation, and loads the sheet. It does not tell the window whether it runs in diagnostic mode or how to produce the diagnostic text. The window now has fijarModoDiagnostico and fijarTextoDiagnostico, so the startup code has to supply both. I check for the mode by comparing QCoreApplication::arguments().mid(1) with a list holding only "d". That means "d" plus any other argument does not count. I keep the window unaware of printing by passing a lambda that captures the window and calls a static helper on its sheet. The text is then built when the user asks for it, not at startup, so it reflects what is on screen at that moment.

The helper moves the screen into a DeclarationHeader and turns it into a PrintRecord, using the province and municipality display names. Those names come from TextoSeleccionado, which returns empty when nothing is chosen or when the edited text no longer matches the chosen item. The helper then asks TextoRegistro for the text along with the delivery rows. If generation reports an error, I show it with Mensajes but still return whatever text came back. A test should check that only the exact "d" argument turns the mode on, and that the text matches what TextoRegistro produces for the same header and rows.